The call that draws the folded-corner triangle in PaintPage is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. Reflow the statement to match the formatter's output, leaving the drawing unchanged.

PaintPage draws a white sheet, then fills the folded corner in light grey (220, 220, 220) by passing drawPolygon a QPolygonF built from three points. Those points are the top edge one fold in from the right, the point one fold below that, and the right edge one fold down. The current layout opens the polygon on the same line as drawPolygon and lines the other points up under the first. The formatter wants something else: a break right after the opening parenthesis, the first two points on one continuation line, and the third on the next. The mismatch is in layout only.

I'm reformatting in place and not pulling the points into named locals. Adding variables would change the code's structure without need and could start another formatting round. The points, their order and the brush stay as they are, so the painted page is pixel-identical. No new test is needed. The signal to watch is the formatting check passing, and any existing rendering tests should keep passing unchanged.